Text that the Windows-1250 files cannot hold, such as Japanese or an emoji in an imported CSV, is quietly turned into "?". Nobody is told. After an import, the user should learn how many values lost characters this way, so that they can fix the data rather than find the damage later.

Today Cp1250::encode writes "?" for any unit that is not ASCII and has no entry in the reverse table. For a valid surrogate pair it skips the low half, so a character outside the basic plane gives one "?". The caller gets only the bytes back, so the importer cannot know anything was lost. I'll add an optional bool* lost, defaulting to nullptr so existing callers stay as they are, and set it on each replacement. I'll also add unstorable, which lists each offending character once, in the order it first appears. A whole pair counts as one character and a lone half as itself.

To keep the two functions agreeing on what one character is, I'll factor the surrogate-pair check into a shared helper. The import code still needs a look, since it has to count the affected values and add a line to the final message box. The CSV test should import a row with "日本" and "Łódź 😀". It should expect "??" and "Łódź ?", and a message that reports two values with lost characters.